The job-running code calls POSIX functions directly. It uses stat to check paths, read on descriptors, and errno and strerror for errors. Because of this, the job layer only builds where those calls exist, and it holds the project back from platforms that lack them. Make job handling independent of the platform while keeping its behaviour identical. That covers the output-path safety checks, the choice of an intermediate folder, the single-pass decision, copying a stream input, and refusing to overwrite an existing file without consent. The Portuguese error messages users see should also stay unchanged.

Today this file reaches straight into the system in several places. PathIdentity runs ::stat on a path. It treats errno == ENOENT as "missing", and it compares st_dev and st_ino to decide whether two paths name the same file. intermediate_dir and output_appears_whole stat the output and look at S_ISREG. intermediate_dir also finds the parent folder with rfind('/'). steps_in_one_pass stats the input for its type and st_size. copy_stream loops on ::read, retries on EINTR and formats strerror(errno) into the fault. run_steps stats the output once more before asking services.replace_existing. None of this builds without unistd.h and sys/stat.h, and the '/' split would pick the wrong folder on a system with another separator.

The project is moving these calls behind an os layer. The error helpers already take an os::Error and classify it with os::fault_of. Routines open files through os::open_for_reading. So this file should use the same layer and not grow its own #ifdefs. I'll use os::status, which returns a kind (none, regular or other), a size, an identity and an error. I'll use os::fault_of(...) == os::Fault::missing in place of the ENOENT test, os::folder_of for the parent folder, os::read, os::describe(os::last_error()) for the read fault, and os::follow_links for the canonical path. With that, the system headers and cerrno/cstring can go. Sprinkling conditional code here would duplicate what the layer already settles.

The conditions have to keep their exact shape. In PathIdentity, "exists" becomes kind != none. "Missing" still means the path does not exist and the fault is specifically missing, so a permission error still falls through to the canonical-path comparison. same_file compares identity, which I expect to carry device and inode or their equivalent. intermediate_dir returns "" for a stream output, or for an output that exists and is not a regular file. Otherwise it returns the folder, as before. output_appears_whole answers "regular" when the path exists, and otherwise answers whether the fault is missing. steps_in_one_pass keeps its >= against one_pass_route_bytes. The size now comes as an unsigned field, so the static_cast goes. The run_steps guard is the same three-part test in fewer lines.

copy_stream changes in one subtle way. The loop no longer retries on EINTR itself; any negative return throws. That is only right if os::read retries interrupted reads internally, and I need to confirm it does before relying on it. The message keeps its form, "erro de leitura (" plus the description plus ")". Only the source of the description changes.

Outside this file, errors.cpp now maps os::Error through os::Fault and falls back to "erro do sistema (...)". So every caller that passed errno to open_error or write_error has to pass an os::Error instead, and those callers probably need a look. follow_links probably now lives in the os layer, which is why the call becomes qualified. I also want to update the steps_in_one_pass comment to say "line dialect" instead of "spreadsheet dialect", to match how the reader now speaks of dialects.

Tests should pin down several cases. same_file should be true for a path and a hard link or symlink to it, and false for an existing path against a missing one. intermediate_dir should give "" for a folder output and the parent folder for a missing output, including a bare name (".") and a path under the root ("/"). output_appears_whole should be false for a folder output and true for a missing path in an existing folder. The single-pass decision should flip exactly at the byte threshold. Copying a stream input should produce identical bytes.